The deal solver misses wins it could find. It never drags a card into a gap in a row, and it never uses the game's Autoplay command, so games that need either can come back unsolved or give up. The winning lines it reports also carry moves the win does not need. The solver should try both kinds of move, and it should report shorter winning lines.

Today solveDeal tries three kinds of gesture at each position. It clicks every pile and every face-up card. It drags every card that can be lifted onto every pile. In games won by score, it also tries the end of game. A card can never be dropped into a row gap, so layouts that hold gaps are searched only partly. Autoplay, where the game offers it, is never issued as a command at all. I mean to add drags onto each gap of a row, and Autoplay where it exists, to the gestures tried. Both still pass through the real pointer input, so the engine alone still decides what is legal. TwinPiles handles empty piles; whether gaps the game treats alike need the same de-duplication still needs a look.

Once a win is found, I want to shorten the line by replaying it with each move left out in turn, keeping any omission that still wins. A search may also start again and run more rounds. That makes "distinct positions" wrong for SolveResult::positions, so its comment should say it counts over all rounds. Tests should pin down three things: a deal that needs a gap drop is solved, Autoplay appears where it is offered, and every move in a reported line is needed, so replaying the line without any one of them no longer wins.